The core library still depends on the desktop GUI. Platform::instance() quietly builds a real desktop platform when nothing is installed. ErrorReporter also pops up a message box on its own. Core code and tests therefore pull in QApplication, QDesktopServices, QMessageBox and similar. The wanted outcome is a core layer that never reaches the desktop by itself. The application's start-up should decide what is real, and tests should get only what they install.

Right now Platform::instance() lazily creates a DesktopPlatform if current() is empty. DesktopPlatform is declared in the core Platform header and implemented next to it. It uses QApplication::beep, QDesktopServices::openUrl, QCursor::pos, QSystemTrayIcon and QCoreApplication::exit, and openExternal throws a QvError when the address won't open. ErrorReporter::report also calls QMessageBox::critical when the running application is a QApplication. So core drags in widget modules. A test that forgets to install a fake silently talks to the real desktop: it opens URLs, beeps, or shows a modal box. I don't want to keep a lazy default. Instead, instance() should call qFatal when nothing is installed, because reaching the platform before set-up is a programmer error and should fail loudly.

DesktopPlatform moves into the app layer. AppSetup::afterApplication installs it with Platform::install(std::make_unique<DesktopPlatform>()). The same place installs the message-box error handler, so ErrorReporter::report in core just calls the handler or falls back to qWarning. The Platform file then needs only QtGlobal. Any test fixture that calls Platform::instance() must install a fake first, and every such path needs checking. Tests should pin two things: with nothing installed, report() only warns and opens no dialog, and instance() after install returns the fake that was installed.